When a file whose name is not valid UTF-8 is dropped onto the window, the page receives a mangled path with replacement characters. The import then cannot find that file and gives no useful answer. The dropped path should reach the page and come back unchanged, so the import finds the real file and can tell the user it was refused.

Today the onFileDrop callback passes every dropped path through json::sanitizeUtf8 and then json::write before calling _orvHandleDrop on the page. Any byte that is not valid UTF-8 becomes U+FFFD. The page posts that altered string back in importDroppedPaths, and it no longer names a file on disk. The user's file quietly disappears instead of being reported. Sanitizing here fits ordinary text, but a path is an identifier, so any lossy change breaks it.

My plan is to put the raw path into the array and serialize it with json::writeKeepingBytes. That writer turns each stray byte into a \udc80..\udcff escape, so the page text stays valid UTF-8. On the way back, json::parse maps those escapes to the original bytes again. Other lone surrogates still read as U+FFFD. Tests should cover four things: the escape round-trip through parse, a drop that goes through the page script and returns the same bytes, the import listing such a file under rechazados by its sanitized name, and the ordinary writer still replacing the bytes.